The pixel tests of the main dialog sit in one file that does two jobs: it draws the dialog at the handheld's sizes and checks layout, lamp and resize, and it also drives keys, the close button and SIGTERM through the window. The fixture that joins the pixel screen to the dialog harness is private to that file, so another test file cannot reuse it. The layout cases also print as raw bytes that hold a pointer, so their printed value changes from run to run. I want the fixture shared, the input tests separate, and the layout cases named steadily.

Right now the file defines `PixelDialogTest` itself. It derives from `PixelScreen` and `DialogHarness`, defaults to a 240 x 320 window, and gives `Pump`, `Resize`, `Lamp`, `WaitUntilLampShows` and `Scale`, plus a free `At` helper that reads a frame pixel without alpha. The layout, lamp and resize tests use all of this. So do the three input tests at the bottom: the one where keys choose a port, move the focus and press Connect, the one for F10 and Ctrl-O, and the one for the close button and SIGTERM. Those tests pull in `QTest` and `<csignal>` just for themselves. The file's opening comment even lists "input through the window" as one of its topics, and it has a stray "pixelDisplay" typo where "display" belongs.

The cause is simple. The fixture is part of this file, so the only way to test input on the pixel display is to add more to this file. I am moving the fixture, along with the lamp wait and the pixel helper it probably needs, into a shared header under the pixel test folder, and including that header here with a single using declaration. I considered copying the fixture into a second file, but two copies of the lamp-wait loop and the resize pump would drift apart. Making it a proper shared fixture is cheaper. The three input tests then move to their own file, which builds on the same header. That file still needs to be written, and it has to keep their exact assertions: Down picks port 1, Tab and Shift-Tab move the focus, Esc leaves the choice alone, Enter, End, Enter picks "Bluetooth (COM9)", and Enter on Connect makes one request. The F10 case asks once and Cancel keeps the dialog, then Ctrl-O asks a second time and ends with IDOK. Close or SIGTERM ends with IDCANCEL, asks nothing, and leaves the Qt window visible.

Once those are gone, this file's includes get smaller. `QTest`, `<csignal>`, `<vector>`, the window system helper, string ids, the dialog harness and pixel screen headers can all be dropped, and the shared fixture header covers whatever the fixture needs. The combo box window and input router headers stay because the remaining tests probably still use them. I will check that nothing left here relied on something only the removed headers brought in.

The second problem is `LayoutCase`. With no `PrintTo`, gtest prints the parameter as its bytes. The struct holds `name`, probably as a character pointer, so the printed value changes every run. That makes the listing and the failure messages unstable. A `PrintTo` overload that writes only `layout.name` fixes this, and it needs `<ostream>`. It must sit in the same namespace as `LayoutCase`, or gtest's lookup will not find it. I am adding a comment that explains why only the name is printed.

There are edge cases. The anonymous namespace in the shared header would give each test file its own copy of the fixture, and that is fine as long as the header defines everything inline. `PixelLayoutTest` still derives from `PixelDialogTest` and calls its constructor with a window size, so the explicit `Size` constructor has to keep its 240 x 320 default. The SIGTERM test raises a real signal, so in its new file it still depends on whatever handler the harness installs.

For testing, the layout, lamp and resize tests here should pass unchanged against the shared fixture. The moved input tests should pass in their new file with the same assertions. The listing of the parameterized layout tests should print the case names and be identical from one run to the next.